The tree's object rows and the rest of the program each spell out for themselves which column shows the entry type ID and which show the first and second strings, and how each string is decoded. These can drift apart. The row text, the column count and the decoding should come from one shared definition, so the tree always agrees with the form and other views.

Today the tree item's data method has its own switch for object rows. Column 0 gives EntryTypeTypeID as a decimal number. Column 1 runs String1 through decodeRecordText, and column 2 runs String2 through decodeModelNameText, both with the parent folder's textEvidence. Separately, the window sets the column count to a literal 3. Nothing ties these together, and the form's handling of strings is being reorganised around a StringFields table. I'd rather have one place, probably objectrow.h, that says what an object row shows. So the item asks objectRowText for any column below ObjectRowColumns, and the header includes that in place of recordtext.h and resrecords.h.

The fallback of no folder, with a default TextEvidence, stays as is. Columns at or beyond ObjectRowColumns must still return the base value. The window's setColumnCount uses the same constant. A test should pin the three columns' text, including GB18030/Big5 evidence and the model-name decoding for column 2, and match it to the earlier output.